The system-entity listings in the templates module show their user-facing messages as fixed English strings. These are the "None." placeholder for an empty list and the "Cannot open … recordset." failure text. That means a translator cannot localize them. They should go through Qt's translation system in the same context as the rest of the templates messages, so that a translated build shows them in the user's language.

Today `kNone` is a `QString` built once at static-initialization time from a string literal, and `orNone` puts it into a one-element list when a read comes back empty. `cannotOpen` builds its message with `QStringLiteral` and appends the database text from the reader's last failure. Neither string can be extracted by lupdate or translated. `kNone` also cannot simply be wrapped in `tr()` where it is defined, because a namespace-scope static is built before any translator is installed. I plan to make `kNone` a plain `char` array marked with `QT_TRANSLATE_NOOP` in the "varn::templates" context. The actual lookup then happens at call time in `orNone`. `cannotOpen` can call `Tr::tr` directly, keeping the `%1` placeholder so translators can move the record-set name.

This needs the templates translation helper header included. I'm assuming its `Tr` uses the same "varn::templates" context; if it doesn't, the marked-but-untranslated "None." will never match, so I should check that header. The record-set names and the database's own failure text stay untranslated. A test should pin down that an empty read still yields exactly "None." with no translator loaded. It should also pin down that a failed read still yields "Cannot open <set> recordset." followed by the database text.